In the diagnostic report, the "製品の現在の設定" section reads the product's registry values twice: once to decide whether debug logging shows as 有効 or 無効, and again to fill the table below it. The two reads use separate code, so the verdict and the table can disagree, and the same lookup logic sits in two places. The verdict should come from the same reading the table shows: logging counts as on exactly when the table shows one of the product's logging values as present. The table's look and text should stay as they are.

Today `ReportText` works out `debugLogging` on its own. It walks `LogPath`, `LogLevel`, `LogType` and `LogDays`, opens each one's key through `Setting(id).Key` and ORs together `ValueExists` results. Straight after that it calls `CurrentSettings()`, which opens the same keys again through `ValueText` to build the rows. That is two registry passes, two places that decide what "there" means, and a window between them where a value can be written or deleted. The report could then say 無効 above a table that lists a log path, or the other way round. `ValueText` also returns only a display string, so a caller cannot tell "（なし）" from a real value without comparing against Japanese text.

I plan to have each shown row say whether its value is present, next to its text. `ValueText` becomes a function that takes the whole `ProductSettingValue` and returns the filled `ShownSetting`. The default text is "（キーなし）" with present false. Opening the key sets present true. A DWORD or string read keeps it true. If both reads fail, present is set from `ValueExists`, and the text becomes "（その他の型）" or "（なし）" to match. That keeps every row's text as it is now. The report then calls `CurrentSettings()` once, derives the flag with `std::any_of` over rows whose key equals the product key and that are present, and builds the table from the same vector. That needs `<algorithm>`. I prefer this to keeping the four-id loop and only sharing a helper, because one snapshot is the only way the verdict and the table cannot drift apart.

The edge cases are in what "present" covers. A value of another type still counts as present, as it did under `ValueExists`. A missing key is not present. An existing key without the value is not present. The filter is different, though: it now selects rows by key, where the old code listed four ids. `VorlixInstall` is already dropped by `CurrentSettings()`. I still need to look at `ProductSettingValues` and at what `kProductKey` holds. Any other entry under that key would now switch logging on, and the comment about the four values would then be wrong. If that is the case, I filter by id on the rows instead. The key comparison relies on `std::wstring` equality with the constant, so the spelling must match exactly, including case.

The rest of this round of cleanup is separate from this file. Profile-folder expansion moves into `UserProfileFolders` and `ExpandedPath`, and the event-log size now uses `FileSizeOrZero`. None of that touches the report section, so nothing else here has to change.

A test should build registry states and check both the verdict and the rows. With no product key, the result is 無効 and every row reads "（キーなし）". With the key but none of the values, the result is 無効 with "（なし）". With only `LogDays` as a DWORD, the result is 有効 and its row shows the number. With a binary-typed log value, the result is 有効 with "（その他の型）". It should also check that the VorlixInstall value being set, alone, does not turn the verdict on.